A page keeps whatever texts a script hands it: names, captions, field texts, help texts and drop-down items. Those copies live outside the script's memory bound, so a script can grow them without limit, including a list with endless items. Each kept text and each list needs a fixed upper size.

Today CPageModel copies every string it is given straight into its controls. That covers label.text from a control's name, NewString, NewButton, NewTextLine, SetString and the help-text setters. AddDropDown also pushes items with no cap on their count. The script's allocations are bounded, but these copies sit in the page's own storage. A loop of AddDropDown calls, or a 200000-character string.rep, therefore piles up memory the bound never sees. I put the limits in this shared header next to kMaxButtons and the other counts, so the model and tests can name them. Each text keeps its first 64 KiB. A list item keeps 512 bytes, which is the field a values file holds. A list holds at most 4096 items. A plain size check and substr is enough, so I add one small Clipped helper. Refusing long texts outright would break scripts that only overshoot a little.

When a list is full, AddDropDown returns -1 and changes nothing, just like a missing index does. It should not raise a script error. <cstddef> is needed for std::size_t. A test should fill a list with 20000 items. It checks that the last call answers -1, that the list holds exactly kMaxDropDownItems ending at "item 4096", and that the help text is exactly the limit long. It also checks that no control's text exceeds the limit, that a text field holds exactly 64 KiB of 'x', and that no error is reported.